Record windows currently reach the frame's MDI area through a nullable pointer in the shared app state. They also open themselves through a static helper, and the program ends through a callback field in that state. Nothing in one place owns the open record windows. I want a single owner that creates, shows, tracks and locks them, so that record windows and tests can get at the workspace and the other windows through it.

Quillary is a plain QWidget today. It gets its MDI area from state_.mdiArea, which can be null, so the Cascade, Tile, window-list and Arrange Icons code all guard against a missing area. It creates itself through the static Quillary::open, and other code calls free helpers such as openRecordWindow and isOpenWindow. The helpers for finding the last opened window, probably along with the lock bookkeeping, live in the record form's source file. Ending the program goes through state.endProgram. Window management is spread across AppState, static members and free functions, and tests have to wire state.mdiArea by hand.

I'll make Quillary derive from a RecordWindow interface that declares load, hasFile, filePath, menus and activated. A RecordWindows owner, holding a reference to the area, creates, loads and shows the windows. Quillary takes that owner by reference in its constructor and uses windows_.area() with no null checks. Because the owner always has an area, those guards are no longer needed. The static open() and subWindow() leave the header. Taxmain calls windows_->open(), and ending the program becomes the owner's endProgramRequested signal, which Taxmain forwards as endProgram. The tests need updating to build a QuillaryWindows, to use windows.load(), RecordWindows::isOpen and heldLock, and to connect to the signals. They should also check that the Window menu still cascades, tiles and lists windows, and that activated() still runs the file check.